A 3-D cap whose group factors follow its movement (IREDFAC > 0) has to recompute the p- and y-multipliers for every state its iteration tries. Today the pile solution reads them from the model's PMULT and YMULT. That means a trial state, or the tangent of the kept state, can pick up factors left behind by a different displacement. I want each pile solution to use the group factors of the state it is handed, so that an evaluation depends only on its own movement. This should hold for user curves, yielding layers and soft clay alike.

Right now PILEF, and the p-y curve call under it, look up the row's multipliers directly in the model. CapIterationState already carries the other per-state inputs a pile solution needs: tolpile, capuh and tcursm. The group factors are one thing missing from it. So when the 3-D cap runs REDUPD3D for a trial displacement, it overwrites the model's tables, and the state the iteration keeps loses its own factors.

Copying the tables on every evaluation would be wasteful. Instead I will add two pointers, pmult and ymult, to CapIterationState, plus a factors(g) accessor that returns a RowFactors pair. model_state points them at the model's arrays, so callers outside an iteration behave as they do now. PYCURVE takes the pair instead of a row index for the factors, and PYPRINT and the test PyModel pass the model's values. In the 3-D cap, a small holder keeps two tables and fills them through a REDUPD3D overload that writes into arrays it is given. It keeps the table of the displacement being held, reuses a table when the same state comes up again, and copies the cap's pseudo row from the model. The report path still writes into the model.

The test has to show that PILEF uses the state's tables and ignores the model's. To do that, it sets the model's factors to 1, hands PILEF a state whose row 1 holds 0.6 on p and 1.3 on y, and expects results identical to a model that holds those factors itself. It also checks that the forces differ from the unfactored case, so the comparison cannot pass trivially. It runs through user curves, a yielding layer and soft clay, since each soil path applies the multipliers in a different way.